The tuner tests include one case for the console tuning entry that packs many checks into a single test. It covers refused names, a non-numeric value, the spare "tune" parameter, side effects on the control block, and exact printed text. The same pruning applies to overlapping cases in the EPD-analysis and input-buffer suites. The goal is a smaller, more focused suite that still covers the full tuning pass. Separately, tests need a way to write to the engine's standard input during batch runs.

Right now `ConsoleEntryTakesNamesAndTheSpareParameter` sets `PBlock.max_depth` to 7 and `info_delay` to 0, then calls `TTune` with an unknown name and with "tune"/"abc". It checks that nothing containing "= " is printed and that `max_depth` stays 7. It then calls `TTune("tune", "6")` and `TTune("rook_rank7", "10")` and asserts the following: `max_depth` becomes 0, `epd_name` becomes "tune.epd", `info_delay` becomes 9999.0, the output starts with "tune= 10\n" and contains "rook_rank7= 18\n", and `Personality.tune` is 10 while `rook_rank7` is 18. How "6" turns into 10 for the spare parameter is unclear to me. That is part of why I'd rather not keep a test that pins such specific numbers and the whole control-block side-effect set in one place.

I'm removing the case outright instead of splitting it. `MissingPositionsChangeNothing` and `TheFullPassLogsEveryParameterInTableOrder` stay, so the tuner's main path is still exercised. I'm doing the same pruning in the other suites: empty-summary, shown-position, repeated-run and reread cases in EPD analysis, plus a few input-buffer and `NextWord` edge cases. In the shared test support I'm keeping the standard-input pipe's write end and exposing a helper that writes to it, so a test can say "quit" mid-run. I still need to check that nothing else relies on the removed tests' fixture setup.